In the match file dialog, the status bar sits inside the dialog's normal layout margins, so it floats inset from the bottom edge instead of running flush along it like a real status bar. The memo and error panel should keep their usual margins, but the status bar should span the full bottom edge.

Right now TMatchFileDialog puts Memo (with stretch 1), PnlError and StatusBar straight into one QVBoxLayout on the dialog. That layout uses the style's default contents margins and spacing, so the status bar gets padded on the left, right and bottom and separated from the panel above it. That looks wrong for a status bar. The dialog has a fixed size taken from frame.Size, so the margin comes straight out of the status bar's visible width.

Zeroing the margins on the single layout would also push Memo and PnlError against the dialog edges. So I set the outer layout to zero margins and zero spacing and put Memo and PnlError in a nested body layout. The body layout gets margins from style()->pixelMetric(PM_LayoutLeftMargin), which keeps the style-dependent padding instead of a hard-coded number. That needs the QStyle include. I use the one metric for all four sides, which probably matches what the default layout would have chosen. The body layout gets stretch 1 so Memo still takes the extra height. A check should confirm the status bar's geometry reaches the dialog's left, right and bottom edges, and that Memo stays inset by the style margin.